Several test sources no longer match what the project's code formatter produces. Expected-output strings, long `dir.write(...)` calls, builder chains of `Statement(...)` rows and the keyword tables of fixed field counts are wrapped and aligned differently from what the formatter would emit. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check flags them. I want the test files brought into line with the formatter, with no change to what any test checks or expects.

The reader tests build their expected console output by joining string pieces with `+`, such as "   Processing " + path and the error and "Line N :" fragments. Those joins are broken across lines in places the formatter would not choose. The "DumpListsTheLocalsWhateverItsFields" test splits its `dir.write` call even though it fits on one line. The memory and plain command tests have the same mismatch. Some `Statement(...).record(...)` chains sit on one overlong line and some short ones are spread over several. The `fixedcount` tables are aligned with column padding that the formatter lays out differently.

I will just run the formatter over these files and keep what it emits. I won't hand-wrap them or mark regions to be skipped. Fencing off the tables or the long assertions would stop the churn, but it would leave these files following a different style from the rest of the tests. Tweaking the formatter settings to fit the current layout would push the mismatch onto other files.

The part that needs care is the expected strings. Reflowing may move a `+` or split a concatenation such as the final "   Processing " + sub + "\n" across lines. It must not touch any literal: no spaces inside quotes, no "\n", no order of pieces. The table entries and their keyword, code and count values must stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files clean.